The drawn icons go blurry or soft on some screens. Today each icon is drawn once into a fixed bitmap at twice its nominal size, and it gets scaled whenever it is shown at another size or pixel density. On screens denser than that, or in places that show the icon larger than its base size, the scaling shows. The icons should look crisp at any size and on any display density, with the same pictures and the same calls for the code that asks for them.

Right now `draw` builds a `QPixmap` of `kSide * kScale` pixels per side with `kScale` fixed at 2.0. It sets the device pixel ratio, paints the picture once with antialiasing and wraps the bitmap in a `QIcon`. Each painting function works in a `kSide`-unit coordinate space. Any request that does not match that one bitmap, such as a ratio above 2 or a larger display size, gets a resampled copy, and that is where the softness comes from. Raising `kScale` would only move the limit and cost memory for every icon.

The painting functions are already resolution-independent, so I'd rather keep the closure and run it every time Qt asks for the icon. A small `QIconEngine` subclass does that. Its `paint` saves the painter state, turns on antialiasing, translates to the rect's origin, scales by rect size over `kSide` on each axis, calls the closure and restores. Its `pixmap` fills a transparent bitmap of the requested size and goes through `paint`. `clone` copies the closure, and `availableSizes` reports `kSide` square as the natural size.

Non-square rects will stretch the picture, because the x and y scales are independent. That is probably fine for the square layouts in use, but worth watching. Mode and state are ignored, so disabled rendering is left to Qt's defaults, and I'd check whether disabled icons still look right. `draw` now takes the closure by value and moves it. A test should request pixmaps at several sizes and check that each comes back at exactly the requested size with transparent corners and drawn content near the middle, and that a cloned icon renders the same as the original.